Today the `report` command always overwrites the output file named by `--out`. A commissioning report written earlier can be silently lost if the same name is reused by mistake. The default should keep an existing file, and the user should be able to ask for it to be overwritten with an explicit `--replace` option on `report`. When the file is kept, the command should end with a non-zero exit code, and the help text should explain both the option and that exit code.

Right now `ParseCliArguments` handles the bare flags `--json` and `--admin` on their own. Every other option goes on to the value-parsing path, which takes either `option=value` or the next argument. `CliUsage` documents `report` with `--network`, `--out` and repeatable `--journal`. Its exit codes are 0 written, 2 unknown network or refused arguments, 3 writing impossible. Nothing lets the user choose what happens when the target file already exists.

I'm adding `--replace` as a value-less flag, accepted only when `request.command == CliCommand::kReport`. It sets `request.replace` and continues, placed before the value-parsing path, so the option never takes a value from the next argument. For any other command the flag falls through to the normal path, where it is probably refused as an unknown option. That should be checked. I don't want `--replace` to appear harmless on `send` or `modem`. `CliRequest` needs a `replace` member that defaults to false. The report writer then has to check whether the file exists and refuse to write unless `replace` is set. That code lives elsewhere and still needs doing.

For the kept file I'm reusing exit code 3 instead of adding a new code. Callers already treat 3 as "not written", so the help text now reads "non écrit" and names both causes. The usage line and the options list both gain `--replace`.

Tests should cover these cases:
- `report ... --replace` parses with `replace` true.
- Without the flag, `replace` is false.
- `--replace` on another command is rejected.
- An existing output file is left untouched and the command exits 3 unless `--replace` is given.